When the converter runs a batch with several jobs, a picture's error messages must stay attached to that picture, and the output must match a single-job run. Today the batch test only covers PNG inputs and broken files whose errors come back through Qt. It never covers a decoder library that prints to stderr on its own, such as libpng reading a truncated PNG. The test should mix formats and include such a picture, so that those library messages are checked to reach the right picture under parallel jobs.

The test builds nine inputs, all saved as .png. It adds a broken PNG, a file of PNG magic followed by junk, after the third picture, and an empty .jpg after the seventh. With one job the run exits with status 1 and prints two lines on stderr, and nine files are written. With 2, 3 and 8 jobs the output is compared against the single-job run. Both broken files are probably reported through Qt's reader, so nothing here sends a message written straight to stderr by the C library. If those messages could land beside the wrong picture or mix with other lines when jobs run in parallel, this test would not notice.

I want to add two kinds of input. First, rotate the extensions through .png, .jpg and .bmp so that more than one Qt image plugin runs. Second, after the fifth picture, write "cut.png", made from the first two thirds of p0.png's bytes, so libpng starts decoding and then complains by itself. For that I need ReadBytes from the test helpers. It probably has to be brought in with a using line alongside WriteBytes, which still needs a check. The written count stays at nine, because cut.png should fail and not produce an output, although the exit status and the line count are the real checks.

The single-job run should then print three error lines and include the text "libpng". The existing multi-job comparisons do the rest. Under 2, 3 and 8 jobs, the libpng text must sit in the same place it has with one job. The tool side may need to capture or serialize stderr per job for this to pass.